A row in the date-check table that does not use its pass range records its own rule as a bare function pointer. So the table cannot say which rule such a row uses, any function with the right shape can be plugged in, and tests can only ask whether a row has a routine at all. The special rules should instead form a small closed set, each with a name, so every row states plainly how it is judged.

Right now `DateCheck` carries `routine`, a pointer that defaults to `nullptr`. `dateTableConsistent` skips the low/high comparison checks for any row where it is non-null. `runDateCheck` calls it with `operands[row.p]` and `operands[row.q]` instead of `judgeValue`. The test helper `expectRowMatches` can only compare "routine is set" against the listed row's special flag. The only special rule I know of is the review-date-against-TPR check for foster care rows 22 and 23. A pointer hides that: a row's rule is an address, not a name. I'll replace the pointer with a `Rule` enum that defaults to `Range` and has one named alternative, `ReviewAgainstTpr`.

The consistency check then skips range validation whenever `rule != Rule::Range`. `runDateCheck` dispatches to `checkReviewAgainstTpr` when the rule is `ReviewAgainstTpr`. The test compares `rule != Range` with `want.special`. The table entries for rows 22 and 23 probably set `routine` today and need a look so they set the enum instead. A plain ternary is enough for one rule, but a second rule will need a switch. The test should also check that rows 22 and 23 carry `ReviewAgainstTpr` and that every other row stays `Range`. The comment above the old alias still describes rows with their own rule, so it should be merged with the new one.